Pressing F1 in a window does nothing today. No help request reaches the focused window, so applications that offer context help cannot respond to F1. F1 should ask the window holding the keyboard for help, whatever kind of control it is, and should type no character.

TranslateMessage now takes a WM_KEYDOWN or WM_SYSKEYDOWN under the model lock and matches it against the queue's typed entries to post WM_CHAR or WM_SYSCHAR. Nothing along that path knows about F1, so the key either produces nothing or depends on whatever each control does with raw key-downs. I want F1 handled in one place, regardless of control class. So when a plain WM_KEYDOWN with VK_F1 is translated, I post WM_KEYF1 to the same hwnd, carrying the key's time and pt, and wake the queue with QS_POSTMESSAGE. It only happens when the key reaches TranslateMessage. An accelerator that claims F1 earlier keeps it, which matches what the DefWindowProcW comment expects.

DefWindowProcW then turns WM_KEYF1 into WM_HELP with a HELPINFO: window context, the control ID, the hwnd, and the cursor position. WM_HELP itself falls through to the default return. I leave WM_SYSKEYDOWN F1 alone. A test should pin down three things. F1 translated yields exactly one WM_KEYF1 for that hwnd. DefWindowProcW then sends WM_HELP with that info. No WM_CHAR appears for the key.